The video commands are tied to the whole main window: they can only be built from a TBasewindow, reach into its fields, and wire their own menu items. They should depend only on the document state and the few window services they use, so they can be built and tested without the full main window.

Today CommandesVideo takes a TBasewindow&. In its constructor it installs nouvelle_video, creer_fenetre_video and creer_dialogue_video onto the window and connects six menu captions. In nouvelle_video it reads w_.etat, sets w_.occupe, indexes w_.fenetres_vues, w_.cartes and w_.fenetres_videos, and takes w_.tableau_cameras directly. I want the class to take an etat_documents& and a narrow HoteVideo& instead. The window factory and the settings-dialog factory belong to the video commands, so they become members of CommandesVideo, still defaulting to TVideowindow and TPagesDlg3. An empty creer_fenetre_video keeps making nouvelle_video return 0. Because the header only forward-declares DialogueReglagesVideo, I need an out-of-line destructor. The same treatment goes to the import and printing command groups.

The host exposes occuper, fenetre_vue, carte, fenetre_video and cameras_de_travail. TBasewindow implements these and inherits HoteVideo. The menu connections and the nouvelle_video hook now have to be set up by the window's own code, probably where it builds the command groups. That wiring still needs checking so no item stays disabled. A test should use a fake HoteVideo to pin two cases. One is that nouvelle_video calls occuper(true), and occuper(false) when ajouter_video fails. The other is that a duplicate copies its source window's cameras.